Several simulator test files each define their own private copies of the same small helpers. These include a per-entry call filter, word extraction from a call, the expected 8-byte request, block dword reads and writes, and a reset-and-relink routine. The copies drift apart and clutter the tests. Each helper should be defined once in common test support, and every test should use that single copy.

This test file has its own CallsOf, which walks SimCallCount and SimGetCall and keeps the calls whose entry matches. It also has WordsOf, which copies call.words for call.count entries. Other test files repeat the same kind of thing. Each one carries its own Expected or ExpectedAll, and all but one carry their own byte-by-byte little-endian BlockDWord, Block6DWord, Put32 or Get32 over SimGetBlockByte and SimSetBlockByte. One of them has a private Fresh that disconnects, resets, reconnects and clears the log. I am moving all of these into the shared test support so each exists once, and the per-file copies go away. Afterwards every caller picks up the shared name. Block6DWord(a) becomes BlockDWord(6, a), Relink calls Fresh, and Append uses ExpectedAll.

In this file, dropping CallsOf and WordsOf is only safe if the shared versions keep the same signatures and behaviour: filter by entry in log order, and return exactly count words. I still need to confirm that in the shared header. Expected must keep its default address of 1. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, which pins down that the shared helpers match the removed ones.